Some serial drivers return from the modem-status wait immediately even when no line has changed. The watcher then spins at full speed and starves ordinary threads. It should notice this and fall back to polling, so line changes are still reported. The test fake needs a way to imitate such a driver.

The file under change is the fake serial system the port tests run against. Its waitChange records the call, fails if told to, and otherwise blocks until the counters or interrupts move or until the recheck time passes. That means it cannot imitate a driver whose TIOCMIWAIT returns at once. In the watcher, such a driver makes the loop go round and round with nothing new to report. It used to run at TimeCriticalPriority, so this would crowd out everything else. The watcher now counts empty wake-ups and switches to polling after 8 in a row. To exercise that path, the fake needs a switch that makes the wait return 0 right after the usual error check. It must skip the counter comparison and sleep entirely.

I am adding a flag, off by default, and a setter guarded by the mutex, like the fake's other knobs. The early return comes after call() so that waits are still counted and injected errors still win. A test should then pin down three things. At least 8 waits happen. A CTS change is still reported through polling. The wait count stays below 20, which shows the watcher really stopped waiting.